Many places turn 8-bit samples into 16-bit ones for the deep filters, and each repeats the same ×257 arithmetic by hand. A picture should give the deep filters the same answer whichever path it took to get there, so the widening should live in one place and be used everywhere.

Today TWidenedRows::ReadBand widens each row in its own loop, casting in[s] * 257u to a 16-bit value. The same expression is written out again in the bitmap-to-deep-picture conversion, in the main form's UpdateDeepSamples (there as * 257 with no unsigned suffix), in two TIFF read paths, and in two decoders' single-sample helpers. The results agree now, but nothing keeps them agreeing. I want one per-sample helper, Widened, and one row helper, WidenSamples, both declared beside TDeepRowSource with a comment explaining why the rule lives there. Every path then calls them, and the other files include that header.

I am keeping the row helper as a free function defined in this file, next to the class that first needs it. The single-sample callers use Widened directly. In Full16 the coded value is a uint32_t, so it needs an explicit narrowing to uint8_t. That cast is sound because that branch only runs when Bits is 8. The arithmetic itself does not change: 0 maps to 0 and 255 maps to 65535. A test should pin those endpoints and check that every 8-bit value comes out as v × 257 through each read path.